Every file layout repeats the same field checks by hand: box number, product code, a run of "not informed" presence checks, then its own tare or weight rule. Each copy spells the calls differently: CSV names fields by caption, the fixed-width layouts by character positions. Adding or reordering a check means touching each layout's code separately, and the copies drift. I want each layout, the CSV one included, to declare its checks as an ordered list. The messages, their order and the location reported for each must stay exactly as users see them today.

Today `LeiauteCSV::verificaCampos` calls `verificaCaixa`, then reads the product code with `campoAparado(linha, CodigoProduto)` and passes it to `verificaProduto` under the caption "Cód. Produto". Next come five `verificaPresenca` calls, each with a hand-typed caption ("Data Produção", "Quantidade Peças" and so on), the trimmed field, a zero pattern and the message. It ends with the tare sums, which record nothing but still reject texts that are not numbers, and which are skipped when `linhaLongaDemais` says the line was already refused for its length. The fixed-width layouts do the same thing with position pairs and "34 a 45" style labels. The order, the location form, the fields checked and their zero patterns differ between them.

I'm moving to one ordered table per layout, run by a shared `verificaEmOrdem`. Each entry is a box check, a product check, a presence check with a location, zero pattern and message, or a marker for where the layout's own rule runs. For the CSV, the location of a presence check is `ondeCampo(campo)`, which wraps the field number as a `LocalCampo`. The caption in the report then comes from the existing `posicaoCampo(LocalCampo)`, so I no longer type it per call. The tare sums move unchanged into a `verificaRegra` override, placed last in the table, after the quantity check, where they run today. The fixed-width layouts keep positions through `LocalCampo::posicoes`. Layout 218 puts its rule between the weights and the expiry date, which is why the rule is a table entry and not a fixed last step. I'm not adding a bigger helper or a per-layout virtual for each check. The checks differ only in data, and a table makes order and content readable in one place.

The shared runner has to read a field's text without knowing the layout, so the CSV supplies `textoAparado`. It maps a `LocalCampo` to `campoAparado(linha, local.inicio())`, which means for the CSV the "start" of a local is the field number. The product entry carries no location, so the runner probably asks the layout where the product code is. I still need to confirm that this resolves to `CodigoProduto` for the CSV and reports it as "Cód. Produto".

The main risk is the report text. Captions that were literals now come from `posicaoCampo`. If it yields anything other than "Data Produção", "Data Validade", "Peso Líquido", "Peso Bruto", "Quantidade Peças" and "Cód. Produto", what users see changes, so I'll check it field by field. The guard against overly long lines has to stay inside `verificaRegra`, because the rule now runs from the runner. Its `ContextoLeitura` parameter goes unused in the CSV, since the sums record nothing. The 251 and ERP layouts carry the blank-series check as a presence entry with an empty zero pattern, so an all-zero series is not reported as missing. The ERP's extra slaughter checks run as a second table only on lines of `TamanhoAbate` length.

Tests should feed each layout a line with every checked field zeroed or blank. They should assert that the message list matches today's in text, order and location. They should also assert that a non-numeric tare is still rejected on a normal-length line, that an over-long line does not evaluate the tare fields, and, for 251 and ERP, that a series of zeros passes while a blank series is reported.